When clicking a data point to pick it, markers that have a line running through them are often refused, while a digit of a nearby label can be taken for a marker. Fitting a line through a crossing is also pulled off course when a label or other mark sits beside the crossing in line with it. A marker next to a label of very different height can be mistaken for text. I want picks to land on real markers, including ones threaded by a curve, to reject digits, and to fit lines only from what actually runs along the window.

Right now `PointWindow::acceptable` judges a blob by its own shape. For a marker it wants `elongation() <= markerElongation`; for a stroke it wants `>= lineElongation`. Edge blobs always pass, no blob always fails, and text always fails. The trouble is that a marker drawn on a plotted line is one connected blob with the line. Its elongation is that of the whole line, so the compact test refuses it. A digit, on the other hand, is compact enough to pass whenever `isText` misses it.

`marker()` already casts rays in many directions and drops the ones that reach past `longest`, which are the directions where a line leaves the shape. The distances that remain describe the marker itself. So I track the smallest and largest of the `ahead`/`behind` reaches over the directions that are kept, reset each round, and call the shape compact when the farthest reach is within `markerElongation` times the nearest. A square's corners reach about 1.41 times its half-side, so that ratio covers squares and circles while leaving out a tall, narrow digit. Both reaches accumulate over both agreement passes of a round. The first pass keeps every direction under `longest`, so the extremes come from that wider set, and that is acceptable. I also lower the determinant cutoff from 1 to 0.5. Rejecting more directions now matters more, and I do not want a marker lost because slightly fewer directions survive.

To keep the rule in one place, I turn the helper into `isGlyph(blob, shapeFits)`, where the caller decides whether the shape fits. No blob still rejects, an edge blob still accepts, and otherwise the blob is a glyph unless the shape fits and `isText` says no. `stroke()` passes in the old elongation test, guarding against a negative index, so its behaviour should stay the same. `marker()` passes in the reach ratio instead.

`Blobs::isText` counts a neighbour as part of a row when the height ratio is between 0.4 and 2.5. That range is loose enough that a marker sitting beside a label, or two unrelated blobs, look like a word. Narrowing it to 0.6–1.67 (roughly symmetric: 1/0.6) keeps real text rows, whose glyphs are similar in height, and stops markers near labels from being called text.

In `fitLine`, each side of the excluded crossing is fitted on its own, and any fit's inliers are pooled. A short label next to the crossing therefore yields a fit and drags the line. I count the positions examined on each side and keep a side only if its inliers cover at least 0.6 of them, since a real line runs along most of the window. If both sides survive but their fits differ by more than one pixel at `other.at`, one of them is something else in line with the line, and I drop the side with fewer inliers. Where the counts tie, side 0 is kept. If neither side survives, the function returns nothing, as before.

Tests should cover several cases. A square or round marker with a line through it is picked, at the right centre. A lone digit near the click is refused. A marker beside a much taller or shorter label is not treated as text. A line crossing an axis with a label next to the crossing fits through the true line. A line that is short on one side still fits from the long side. Stroke picking should behave as before, and other callers of `isText` may need a look given the narrower ratio.